The viewer's LoRes DDS export (the `l` key) can only run against whatever landscape the process-wide globals hold: the raw bytes pointer, the checked landscape and the fixed-size path buffer. Because of that, its tests have to save those globals, overwrite them, run the export and put them back, and any other caller has the same problem. I want the export to take the landscape it should write, including the case where loading failed, so it can be called and tested without shared state. The messages it logs and the files it writes should stay the same.

Right now `ExportLoResTexturesTo(log)` reads `Landscape`, `LoadedLandscape` and `LandscapePath` directly. If `Landscape` is null it logs one "WARNING : <path> : no landscape loaded, nothing to export" line. Otherwise it prints "Exporting LoResTextures....\n" and hands `LoadedLandscape` and `LandscapePath` to `ExportLoResDdsFiles`. The test helper `ViewerExport` stashes all three globals, points them at a `TestLandscape`, snprintf's the path into the buffer, runs the export to a tmpfile and restores everything. The no-landscape case in `NothingToWriteGivesOnlyItsLine` repeats the same save/restore dance by hand. That is fragile. A failed assertion in between would leave the globals pointing at a dead buffer, and every other test in the binary would then see whatever landscape this one left behind.

The cause is that "the landscape that is loaded" exists only as globals. Elsewhere the loading code is already moving to a value, `LandscapeLoad`, which holds the path, owned bytes, the checked landscape, and a `Usable()` predicate. The viewer now keeps one of those as `Landscape`, and the render test keeps its own `g_Landscape`. So the export should take a `const LandscapeLoad&` plus the log, and the function becomes `ExportLoResTexturesNextTo`. I'm dropping the stdout-only convenience wrapper. The keyboard callback will pass `Landscape` and `stdout` itself, and use `Landscape.path` for the message.

I considered a smaller fix: keep reading globals and just give the test an RAII guard for the save/restore. That removes the duplication but keeps the hidden dependency, and it doesn't fit the viewer's new single `Landscape` object anyway. Passing the load explicitly also makes the "nothing loaded" case expressible. A `LandscapeLoad` whose path is set but with no bytes is exactly "the user asked for this file and it failed", so the warning can still name the path. Since the code no longer depends on viewer globals, it moves from viewer to texture as `lores_dds`. The flushing log helper becomes a public `LogLoResDdsLine` so it can be shared with other callers. I still need to check lndtool's use of these functions and fix its includes.

In the test, `ViewerExport` takes a `const TestLandscape*`. When it is non-null, I copy the bytes into a freshly owned buffer and run `CheckLandscape` on that copy. The checked view then points into memory the `LandscapeLoad` owns, not into the test's vector. When it is null, only the path is set, so `Usable()` should be false. I should confirm that a default-constructed `checked` combined with null bytes really reports unusable. The no-landscape branch in the second test collapses to `ViewerExport(nullptr, lnd)`.

Edge cases stay covered by the existing expectations. The stride test runs the export twice over a pre-seeded bogus "-0.dds" and expects only the header line each time, plus fixed-size files with the magic. The empty landscape (one block, no textures) logs only its line and leaves the folder holding just "empty.lnd". The missing-landscape case must produce exactly one line, starting with "WARNING : " followed by the requested path, and write nothing. The warning text and the single-newline count have to come out the same, because `result.firstError` is built from `landscape.path` now and no longer from the char buffer.

Beyond this file, the includes change from `viewer/dds_export.h` and `loaded_landscape.h` to `texture/lores_dds.h` and `landscape/landscape_load.h` here, and the viewer input code drops both for `texture/lores_dds.h`. The header comment should describe the path as belonging to the landscape value and no longer to `LandscapePath`. Once this lands, no test in this file touches a global, which is the point.